In the state comparison, each drawing technique that gets its own "without" variant is a separate, nearly identical call, eight times over. The list is hard to read as a list and easy to get wrong when a technique is added or renamed. I want the techniques written as one table of names and the settings they switch off. The variants, their names and their order must stay exactly as they are today.

Right now compareStates pushes "plain" and "caching" (the latter forced to the best draw path), then calls without(name, &DrawTechniques::member) once per technique, from "back-layer cache" through "texture kept before a pop", and then adds the GL_CLAMP wrap variant. The only thing that differs between the eight calls is the label and the member pointer, so the natural shape is an array of pairs of a label and a pointer to a bool member of DrawTechniques, walked in one loop that pushes without(name, leftOut) for each. I am using std::pair rather than a small local struct because it says nothing more than the data needs, and I will include <utility> for it instead of relying on it arriving through another header. Each member is probably a plain bool; I need to confirm that, and that without() accepts a const char* and this pointer-to-member type, or the table will not compile. The structured binding in the loop needs C++17, which I still need to check against the build settings.

Order matters: the variants later take turns in blocks of frames, and the output is read by name, so the table keeps the same order and wording as the current calls. The "plain" and "caching" entries and the wrap variant stay outside the table, because they set up other fields rather than switching a technique off. A check should pin down that the list of variant names, and the technique each one turns off, comes out identical before and after.